While a process waits for its turn to write the counts, it currently has every signal blocked for the whole wait. That wait can last a long time if another writer holds the turn, and during it the waiter cannot react to signals like SIGINT or SIGTERM. Signals should be held off only while the turn is actually held. The assumption that all writers of one board share one PID namespace should also be written down.

Right now the WriterTurn constructor blocks all signals with pthread_sigmask before it enters the retry loop. It then spins on word_cas against s->writer, and every TRIES_PER_LOOK tries it checks gone(holder) to take over from a dead holder. So the mask covers the whole spin, including each sched_yield. The reason for blocking is that a handler that sleeps must not re-enter a turn its own thread already holds. That risk only exists once the turn is taken, so waiting with signals blocked protects nothing and just makes the process unresponsive.

I'll move the block inside the loop so it comes just before each attempt. If an attempt succeeds, it returns with signals still blocked and saved holding the old mask, so the destructor's restore is probably unaffected, though I still need to check that. If it fails, the loop restores saved before yielding. A handler that runs during the yield does not hold the turn, so it is fine for it to enter. Blocking on every try costs two syscalls per loop pass, and I accept that. A test should deliver a signal to a process stuck waiting behind a live holder and check that the handler runs before the turn is taken. I'm also noting beside gone() that a pid is only meaningful within one shared namespace.